Three rough edges in the main window need fixing.

First, typing in the formula box can end with something other than what was typed. Earlier formulas should appear in a list under the box while the box keeps exactly the typed text, so Enter searches that text. An earlier formula should replace it only when picked in the list with the arrow keys.

Second, opening a hit as text should show the mark counter in the status bar right away.

Third, the same folder stored twice, once in quotes, shows up as two recent-directory entries, and typing it again can add yet another.

The main window's tests describe behaviour I want to change in three places, so I'll tighten them first. In `openHitRoutes`, opening a hit as text leaves the navigation hint "N:次文書  P:前文書" in the status bar. The text view already emits `HighlightPositionChanged`, and `ConnectEvents` forwards that to `stb->showMessage`. So once the view counts its marks on opening, the status bar can show "1 / 1" straight away. The test should check that the searched word is marked, with `HighlightCount()` equal to 1, and that the message is exactly "1 / 1".

The formula box is the larger piece. `ConnectEvents` puts an event filter on the box's line edit and on the completer's popup, so Enter searches whatever the completer is doing. Because of this, I can leave the popup's handling of Return to the filter. What goes wrong is probably the text itself: the typed text gets completed in the box, or text gets selected. I want the completer to offer earlier formulas in its popup only. The box should change only when a formula is highlighted with the arrow keys. I'll connect `QCompleter::highlighted` to `setEditText`, rather than letting the completer write into the box itself. That keeps the rule in one place: the box changes only on the user's choice in the list.

The new test `earlierFormulasOfferedNotFilledIn` seeds the history with "cherry apple" and "banana". It types "cher" and "APP", then checks three things: the box text is unchanged, nothing is selected, and the popup is visible with `currentCompletion()` equal to "cherry apple". For "APP" to offer "cherry apple", the completer must match inside the formula and ignore case. Its filter mode and case sensitivity still need a look, and I may have to set them explicitly.

In the third case, "cherry" plus one Down press must put "cherry apple" in the box. After Return the popup must be hidden, and `itemText(0)` of the combo must hold the searched formula. That confirms Enter searched exactly the text in the box and that the formula went to the front of the history. Each case clears the box and refocuses it first, so earlier cases don't leak into later ones.

For recent directories, `recentDirectoriesSavedAndListed` now seeds both `/stored/one` and `"/stored/one"`. The combo should still list `/stored/one` at index 0, and after one search there should be two MRU items: the stored folder and the index path. Next, the test sets the index path again without quotes and searches again. The MRU item count must stay 2, the combo count must stay 2, and the first recent-directory menu action must still read `&1 "<index path>"`. So the MRU comparison has to strip quotes when it loads entries and when it adds them. Where that normalisation belongs in `MRUManager` still needs checking, so that the menu text keeps its quoted form.

The other changes outside this file, such as the HTML view's counter, the result page title and making the result folder, are covered by their own tests. Here I only pin the status bar, the formula box and the MRU behaviour.